The CLI test files each define their own private ReadFile and Entries helpers, so the same code is copied in more than one place. The copies also read files differently. Tests should share one definition of each helper so they stay consistent and stay easy to keep up.

This test file defines ReadFile in an anonymous namespace by streaming the ifstream's rdbuf into a stringstream. It also defines Entries, which lists a folder's names and sorts them. Another CLI test file carries a near-copy. Its Entries is the same, but its ReadFile builds the string from istreambuf_iterators. The shared test header that already holds ScratchFolder and the Run machinery is the natural home for both helpers. I'll make them inline functions in the testcli namespace, written in the iterator style. That header then needs algorithm, fstream and iterator included. Here I only need using-declarations for testcli::Entries and testcli::ReadFile, so every existing call site keeps working.

A file that cannot be opened should still give an empty string, and I'll note that in the header comment. Both forms end up with "" in that case. This file's sstream include may no longer be needed here, which is worth a check. No new test is needed. The existing comparisons against the expected outputs should pass unchanged.